When an H.264/MP4 export is killed or its terminal hangs up part way, nothing playable is left: the file only becomes readable once the muxer finishes it. An AVI stopped the same way keeps its frames. MP4 exports should also leave the frames written so far playable under the final name, even after SIGKILL, since those frames are the point of the run.

Right now, for MP4 the muxer sets movflags to +faststart and rewrites format->url to "file:" + path(), so that at the end FFmpeg reads the finished file back by name and moves the index to the front. Until that trailer runs, the file has no moov. A killed process therefore leaves only unindexed data. The open path also returns early for MP4 on the grounds that "an MP4 is readable only once completed". Faststart cannot be kept: the index moved to the front still exists only at the end. So I switch to fragmented MP4 with frag_keyframe, empty_moov, delay_moov and default_base_moof, and frag_duration set to AV_TIME_BASE, which means at most a second per fragment. Each fragment carries its own moof and reaches the system when it is cut. delay_moov matters because H.264's parameter sets arrive in-band with the first frame, so the empty moov has to wait for it. The url rewrite becomes unnecessary.

Output now goes directly to its final name rather than a temporary name that is renamed later, so a partial file is what the user finds. A test should SIGKILL and SIGHUP exports of both codecs mid-run and check that ffprobe reads frames from the file under its final name.